Moving or copying a selected block with the selection tool has two gaps. Undo puts the cells back, but the selection stays where the block landed. While dragging, the status bar shows only the block's size, not how far it has moved. Undo should bring the selection back with the block, and the drag should report its offset.

On release in Moving or Copying mode, the tool builds the edit with movedBlock. It then makes two separate calls: context.editor.writeCells(edit_.writes) and context.selection.select(edit_.landed). The history step that writeCells records knows nothing about the selection, so undo restores the cells and leaves the selection at the landed rectangle. Rather than patching this in the tool, I'll route the release through the editor's writeBlock. It takes the writes, the selection and the landed rectangle, so the step it records can carry the selection move as well. Inside a stroke it falls back to a plain write, and in every case it ends by selecting landed. The main window's applyBlockEdit gets the same treatment when it edits its own selection. A null offset still returns early, so nothing is written or recorded.

For the status bar, the tool overrides dragOffset to return to_ - from_, but only while mode_ is Moving or Copying. In Selecting and Idle it returns none, so the window falls back to dragSize, which gives the size text while selecting and nothing when idle. Tests should pin down three things. First, move a block, undo, and check that both the cells and the selection return to the original rectangle. Second, while a drag is moving a block, dragOffset should give the displacement. Third, while selecting, it should give none.